If a named pipe sits where a report template is expected, producing the report hangs forever on opening it. Such a template should be refused at once as an invalid template. The message should say the file could not be read and that it is a pipe, so the operator knows the cause.

Right now `Report::Produce` opens the template path as it is. A FIFO blocks that open until a writer shows up, so a report run can stall with no message. Nothing checks what kind of file stands under the name before the read starts. The error kinds already exist: an empty template raises `ReportError::TemplateInvalid` and a bad data source raises `DataFailed`. A non-regular template should fall under `TemplateInvalid` and carry its cause, "Impossibile leggere il file <path>: è una pipe.", in Italian like the rest of the program's text. The database side probably needs the same check before SQLite opens the file, with its own message.

The test plants a FIFO with the `FifoWatch` helper and points the database at a file that does not exist. If the template check ran only after the data step, the error would be about the data instead. The test also asserts the FIFO was never opened, which proves the type check runs before any open. Checking after opening would already block, so this order matters.